The protocol layer of the sensor updater now hands back typed results instead of bare integers, and its loose integer constants (not supported, restore incomplete, restore differs) are going away. The sensor-side engine code still treats every connect, battery, capture, keep, restore and verify call as a plain int, so it has to catch up. Callers, users and logs must see exactly what they see today. That means the same messages, the same "[Error N]" numbers, the same stored restore result and the same return codes. A settings restore that is partly unverified must still be reported as such.

Right now the sensor half of the engine calls the protocol's QP* functions and treats each answer as an int. ConnectReader, CheckReaderBattery and SaveSensorSettings test signs and compare against kRestoreIncomplete. CheckGoBetween and CheckSensor return kQPNotSupported. RestoreSensorSettings keeps one int r through the whole restore: it folds in QPVerifyRestore with std::min, passes r through WithUncaptured and TellSettingsFileUnfit, stores it in restoreResult, and then reuses the same r for the SDISetSensorType result.

Those QP* calls now return a typed result, and the old integer constants give way to failure enumerators. The instrument and backup parts of the engine already handle this with .Code() and CodeOf(FacadeFailure::...). This file has to do the same, or it will neither compile nor mean the same thing.

For most functions I convert once, at the call site. Their return types stay int, and what they feed (ConnectFailure, ConnectMessage, TellSettingsFileNotSaved, Decimal) takes ints, so the .Code() goes straight after the call. Comparisons become r == CodeOf(FacadeFailure::kRestoreIncomplete). The captured test in SaveSensorSettings keeps its shape: a non-negative result or the incomplete code. The std::min with QPSensorUncaptured stays a min of two ints. RestoreSensorSettings is different because it chains several protocol results. I could convert each one to int, but then every check would need CodeOf, and it would work against WithUncaptured and TellSettingsFileUnfit if those now take the typed result. I still need to confirm that they do; the backup code already passes FacadeResult::Done() to WithUncaptured. So r stays a FacadeResult there. LowerOf takes the place of std::min, the checks become Failed() and comparisons against kRestoreDiffers and kRestoreIncomplete, and Code() is taken only when storing restoreResult and when formatting the error text.

Several points need care. LowerOf has to keep the old meaning of min, where the more negative code wins. Otherwise a verify failure could be hidden behind a successful restore, or the order of the two failures could change. The verify step must still run only when the restore did not fail and verifySettings is set. Since r is no longer an int, the sensor-type result gets its own int, typeSet. That is clearer anyway: the value never overwrote restoreResult, and the function still returns 1 whatever happens. The "[Error N]" text must print the same number as before, so Decimal gets r.Code() and typeSet.

Some things around this need a look. WithUncaptured and TellSettingsFileUnfit need the typed signatures. ThreeAttempts and the other engine files move the same way. Any code that reads restoreResult should keep getting the same integers.

Tests should pin several things down. CodeOf(FacadeFailure::kNotSupported), kRestoreIncomplete and kRestoreDiffers should equal the values the old constants had. A restore that differs or is incomplete should still show the "failed to restore some of the settings" message, and any other failure should show the calibration message with the same error number. restoreResult should be the lower of restore and verify. A capture that comes back incomplete should still write the settings file and then go on to UncapturedSettings. A battery answer of 1 or more with a low percent should still trigger the low-battery path.